In the settle/stall benchmark helpers, a couple of spots are wrapped across lines even though they fit within the project's column limit. These are a short wait loop and the parameter list of measureSwitches. They should be reflowed so the file reads consistently and stays clean under the formatter, with no change in behaviour.

The measuring routine spins until m_clock.elapsed() reaches window.count(). On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Today the loop body sits on its own line. In the same way, measureSwitches breaks its two std::function parameters, there and back, onto separate continuation lines. Both fit on one line within the wide limit the surrounding code already uses, for example the long comment lines above measureSwitches. The formatter would probably join them, so the file is out of step with it.

I am only joining lines. I am not restructuring anything, such as adding braces or renaming. The loop condition, the 5 ms timeout, the parameter order and the types all stay exactly as they are. Nothing else has to change. No new test is needed; the existing benchmark should build and report the same figures. A formatter check over the file would confirm it is clean.